The preferences panel should gain a setting for "Entrée au journal si le cap change de plus de [ ] degrés": a whole number of degrees from 0 to 180, where 0 means never. Today the settings file ends at the pilot's four records, so this value has nowhere to live and is lost between runs. It has to be saved with the other preferences and read back the same way. Every file written by earlier versions must still load silently, with "none". A damaged value must be reported and fall back to none without blocking the other settings, and no byte outside the written record may change.

Today the writer lays out fourteen records of record_length bytes each. A new file comes out at 1668 bytes: thirteen full records plus the fourteenth record's length prefix and its two-byte "AG" text. The reader walks the file record by record. It applies the pilot's records 11 to 14 into their defaults and adds a problem for each one that does not read. Files of five, six or ten records, the layouts earlier versions wrote, read fine and grow when saved. The course angle fits this scheme as a fifteenth record at offset 1792, placed after everything else, so files without it are just older files.

I keep the stored form as plain decimal text, the same way the other records are texts with a two-byte length. The writer formats the number with integer_text, so 0 becomes the single character "0" and a fresh file grows to 1795 bytes. The reader is deliberately stricter than the panel. The panel's check trims blanks and accepts "007", because a person types there. The file is only ever written by us, so the reader accepts one to three digits with a value no more than 180, and nothing else. That rules out signs, decimals, spaces and "0030". When the record fails, course_angle stays 0 and one problem is added, named through record_name as "l'angle du changement de cap". The other records must still apply, so this check cannot abort parsing.

The in-place rule matters here. A shorter angle written over a longer one, such as "0" over "30", leaves the old "0" tail in place. The length prefix makes it read back as exactly 0. A sixteenth record from some later version must survive untouched, and the record count must still report 16. The file never shrinks. The writer's loop probably needs its "last record" bound moved to 15, and I still need to check how it pads the records in between.

Outside the file format, Preferences, PanelCaptions and SettingsToWrite each need a course_angle field that defaults to 0. apply_ok must carry the panel's angle both into the preferences and into what is saved, and load_settings must copy the parsed angle across. The fuzz harness used to compute the expected length from the pilot's talker, since that was the last record. It now has to use the angle's text length. It should also mark the angle's bytes as written, check that the angle round-trips, and check that any parsed angle lies between 0 and 180.

In this test file, the byte-for-byte test on a new file becomes fifteen records. It checks the total size of 1795, bounds the "AG" check to four bytes so it no longer runs to the end of the file, and checks the trailing "\x01\x00" "0". The assertions on the written file and the in-place tests move from 14 to 15 records and from 16 to 17 for the longer file, and the comparison of what follows the records shifts from offset 1668 to 1795. The device-growth test now expects 1795 bytes.

A new test should cover several things. The angles 0, 1, 30 and 180 must read back and be encoded exactly as integer_text gives them. Truncations at 516, 643, 1154 and 1668 bytes must mean 0 with no problem raised. Each bad text must give exactly the one French message and still apply the pilot records. Finally, "0" written over "30" must read back as 0 while a later record stays the same.